The singleton accessors for the XML config, the XML preferences and the web server each carry their own hand-rolled lazy-init machinery: a mutex or once_flag plus a unique_ptr. That is more code than the job needs. They should behave the same, staying thread-safe and lazily created, with simpler code.

Right now IConfig::Instance keeps a static std::mutex and a static std::unique_ptr<XmlConfig>. It takes the lock on every call and builds the object on first use. IPreferences::Instance does the same with XmlPreferences. WebServer::Instance uses std::call_once to fill a class-static _instance. All three reimplement what a function-local static already gives us: since C++11 its initialization is thread-safe, and it happens on the first call. So I'll make each accessor return the address of a local static. That also drops the lock taken on every call in the two mutex-based accessors.

The knock-on edits are small. The <memory> include goes from the config and preferences files, since nothing else there seems to need it; I should confirm that by building. The _instance member and its out-of-class definition come out of WebServer. I need to check that nothing else refers to WebServer::_instance. One lifetime change is worth noting. The objects are still destroyed at static teardown, but now in reverse order of their construction. I should still check whether any destructor reaches another singleton. A test should call Instance() from several threads at once and assert that every call returns the same non-null pointer.